When the hash map removes an entry, it walks the entry's bucket looking for the node just before it. That walk stops only when it reaches the node. If the node is not in the bucket its stored hash points to, the walk runs off the end of the chain and dereferences a null pointer. This can follow from a corrupted table or a listener misbehaving during removal. The map should report this as an assertion failure and leave its count untouched instead of crashing. The internal lookup and removal helpers also carry parameters no caller needs, and these should go.

Today `Remove` finds the node with `FindInChain`, then runs the pending-node scope in which listeners may act, and finally calls `RemoveNode(node, node->hash)`. `RemoveNode` picks the bucket from the hash it is given. It walks from `bucket.GetHead()` with `for (...; at != node; at = Next(at))`, tracking `before`, then decrements `m_count`, unlinks with `RemoveAfter(before)` and calls `ForgetPending`. The loop has no null check. If the node is not on that chain, `at` becomes null and `Next(at)` reads through it. That is undefined behaviour, not a diagnosable failure.

The comment in `Remove` explains why the hash is re-read from the node: a listener may have grown the table, so the bucket must be recomputed. That part is right. But the whole operation rests on the assumption that the node sits in the bucket its stored hash selects, and nothing checks it. A broken invariant should trip an assertion like the other `SSM_CHECK_AT` guards in this file, not crash somewhere inside the chain walk.

My fix is to stop the walk at null as well as at the node. After the loop, I check that `at` is non-null with `SSM_CHECK` and `SSM_FailureAssert`. If the check fails I return before touching `m_count` or the chain, so the count never drifts from the real number of linked nodes. I keep the scan in `RemoveNode` rather than reviving the `before` out-parameter of `FindInChain`. That parameter could hand back the predecessor at lookup time, but that result goes stale as soon as a listener runs in the pending scope. Every caller already passes `nullptr` for it, so I drop it. `FindInChain` becomes a plain search returning the matching node, and `Add`, `Lookup`, `Remove` and `CheckInvariants` lose the extra argument.

In the same spirit, `RemoveNode` should not take a hash separately from the node. The only call I know of passes `node->hash`, and a separate value invites a caller to pass a hash computed for a table size that is no longer current. Reading `node->hash` inside `RemoveNode` keeps the bucket choice tied to the node itself. I still need to search the rest of the file for other callers of `RemoveNode` and `FindInChain` that the signature change would break. The declarations in the class body have to change to match.

There are a few edge cases. If the node is the bucket head, the loop never runs, `before` stays null and `RemoveAfter(nullptr)` removes the head, as before. If a listener already removed the node, `pending.node` is null and `Remove` returns `TRUE` before reaching `RemoveNode`, so that path is unchanged. After a growth, `node->hash` is probably kept in step by `Grow`, since `CheckInvariants` requires `at->hash` to equal the recomputed hash. That is worth confirming.

Tests should cover several things. Removing the head, a middle node and the tail of a shared chain should each leave `CheckInvariants` true and the count reduced by one. Removal should still succeed when a listener triggers growth during the pending scope. Removing a missing key should return `FALSE`, and so should calling on a map whose `m_buckets` is null. If the test harness can force a node out of its bucket, the assertion should fire and `m_count` should be left as it was rather than the process crashing.